The times the player reports for a sound or a pair are reconstructed, not read. A sound's start is taken as the end the playback wait reports minus the sound's length, so it carries that wait's inaccuracy and says nothing about the frame the callback actually placed the sound on. I want onsets taken from the frames the sound really begins on, mapped onto the monotonic clock the same way frames are tied to time elsewhere. The result should also report lateness and output underruns, and it must agree with what a recording of the output hears.

The frame renderer reports startDelay(slot), which stays -1 until a callback takes the queued sound and then counts frames from the frame the sound was queued for. A sound queued for frame 40 when frame 512 is the next one out reports 512 − 40. It also offers framesAt(moment), which turns a clock moment into a frame count, tied to whichever callback woke earliest relative to its frames. Nothing goes the other way, from frame to moment. Without that, playOne builds a start by taking the end its wait reports and stepping back by the sound's length in frames. That start therefore inherits whatever inaccuracy the end carries, and none of the frame arithmetic the renderer already did.

What I need from the renderer is two things. The first is the absolute frame a slot begins on, -1 until taken, like startDelay. The second is the inverse of framesAt. I could compute the absolute frame in the player as requested frame plus startDelay. But the player would then have to keep the requested frame for every slot, including the second of a pair queued after the first, where "requested" is itself derived. Having the renderer say where it put the sound is simpler and cannot drift from what it did. For the inverse, redoing the tie arithmetic outside the renderer would duplicate its notion of the earliest callback. So the renderer should own both directions.

The tests should pin the new frame against what is already trusted. A sound queued at 600 begins on 600 once taken and reads -1 before. A sound queued for an already rendered frame begins on 512, not 40, while startDelay still says 472. In the follow suite, the first sound's frame must equal 512 plus its startDelay. The pair's frames must also show the very gap that was heard: the second begins 100 frames after the first's 300 end.

For the inverse, the test should check concrete moments: frame 0 at the origin, 480 at 10 ms, and 1488 at 31 ms after three callbacks. It should also check round trips through framesAt for frames that stress rounding, including 0, 1, 479, 47999 and 4,800,000, which is a long stream where integer truncation would show. It should also check that a later callback arriving earlier than the tie predicted moves every moment at once. Rendering frames 1440–1919 at 28 ms should shift frame 0 to −2 ms.

The output stream wrapper needs pass-throughs for both, and the player then changes in playOne. Before the sound plays it notes the stream's underrun count. After the existing end wait it waits until the slot's first frame is known, which normally is long decided unless the callback stalled past the sound's length. The start becomes the moment of that frame plus the stream's latency fixed at open, so onsets do not wander between pairs. The end is that start plus the length, and the result records the rate, lateness (a late placement or a frame past the one planned) and the underruns seen. The pair path probably wants the same treatment; I still need to check how it fills its timing's onsets, gap and underruns.

Finally, a real-audio test should play a few pairs through a server's monitor at several rates and pauses. It should compare the returned timing with the recording and retry attempts that ran dry.